When a 16-bit EDF record is reduced to 8 bits, the result is wrong if the record's lines are padded (uiLineBytes larger than width × channels × 2). Padding bytes end up in the image and the rows get skewed. The reduction should honour the record's line length and produce gap-free 8-bit lines.

Right now reduceToEightBits treats the whole buffer as one contiguous run of width × channels × height samples. It takes data[2*i+1] for each index i. That holds only when uiLineBytes equals exactly twice the samples per line. With padding, every later row reads from an offset that ignores the pad, so bytes from the padding get pulled in and the rows drift. The fix is to walk row by row. Each source line starts at y × uiLineBytes and each output line starts at y × samples, and within a line I take the high byte of each sample. Doing it in place stays valid. The write position y·samples + i is never past the read position y·line + 2i + 1, because line is at least 2·samples, so working in ascending order never overwrites bytes that are still unread.

I could copy into a separate buffer, but in place avoids an allocation and matches what the code does today. The channel, bytes-per-sample and format fields stay as they are. Whether other consumers rely on uiLineBytes after the reduction probably needs a look. For tests, the record fixture should be able to build padded lines filled with a marker byte, and a padded case should check that the reduced image matches the high bytes exactly, with no marker bytes leaking in.